Every program's source still carries its own platform-switched entry point, a `wmain` under Windows and a `main` elsewhere, that hands its run function to a shared helper. That boilerplate is repeated in each tool. The test harness also goes through the same helper, so on Windows it would take wide arguments and reset the console code page during tests. The code that turns UTF-16 arguments into UTF-8 sits privately in the entry file, apart from the path code that converts the other way. Each program should declare only what its run does. The platform entry should belong to the shared entry code. Tests should invoke a run directly and get the same exit status.

Today the Windows entry file offers `RunProgram(int, wchar_t**, ProgramRun)`. Each program calls it from a `wmain` it writes itself, behind an `#ifdef _WIN32` that otherwise declares a plain `main`. Inside, a private `ToUtf8` encodes each UTF-16 argument as UTF-8. It keeps an unpaired surrogate as its own three-byte sequence rather than replacing it, so every path comes back exactly. If standard output is a console, it switches the console to `CP_UTF8`, puts stdout in binary mode with a 64 KiB full buffer, calls the run, then flushes and restores the old code page. It returns 0 or -1. The test harness's `RunWithArguments` also calls `RunProgram` with a `char*` vector and the run function. That ties tests to the entry helper's signature and its console handling.

I want the entry point itself to live in the shared code. Under Windows this file defines `wmain` and calls a single `ProgramMain(int, const char* const*)` that each program supplies. The plot program then shrinks to a `ProgramMain` forwarding to `RunPlot`, with no preprocessor switch. I could keep passing a function pointer through `RunProgram` and only drop the `#ifdef`. But a fixed `ProgramMain` symbol means no program repeats an entry at all, and the function pointer type moves into the test file, the only place that still needs to pick a run. `RunWithArguments` then calls the run straight away with `c_str()` pointers. It no longer touches the console code page or stdout's mode. Both paths should turn success into a status the same way, so the ternary becomes a shared `ExitStatus(succeeded)`. Its definition and declaration in the header need a look so the value stays what it was.

The UTF-16 to UTF-8 loop moves unchanged into the wide-path file as `Utf8FromWide`, next to `ToWidePath`, which goes the other way. Keeping the two encodings side by side makes it easier to see that a path decoded from the command line re-encodes to the same code units. The surrogate handling must not change: a high surrogate followed by a low one combines into one code point, and any other surrogate is encoded on its own. The check reads `text[1]`, which is safe because the terminator is there when `text` is at the last unit.

I'll split the console handling into `BeginUtf8Console`, which returns the previous code page or 0 when `GetConsoleMode` fails, and `EndUtf8Console`, which flushes and restores only for a nonzero value. Using 0 as "no console" works because a real code page is never 0, and it lets me drop the separate `toConsole` flag. Redirected output is still left in text mode with its default buffering.

Defining `wmain` means the Windows build has to link with `-municode`, or the runtime looks for `main` and the link fails. The build setup needs checking for each program. The non-Windows entry file probably needs the matching change, a `main` that calls `ProgramMain`. Every other program's source has to switch from its own entry to defining `ProgramMain`. The header must declare `ProgramMain`, `ExitStatus` and `Utf8FromWide`'s home, and no longer declare `RunProgram`.

Tests should pin `Utf8FromWide` down on ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high or low surrogate, including one at the very end of the string. Each case should round-trip through `ToWidePath` to the same wide string. A test through `RunWithArguments` should check that a failing run and a succeeding run give the statuses `ExitStatus` defines, and that output still reaches the messages file.